Each new approximation replaces the last one. Nothing on screen lets a user compare the current fit with an earlier one, so judging whether a change of settings helped means remembering the old picture. I'd like a Keep command on the Spline menu and on the toolbar. It should keep the shown approximation drawn beside the next ones, and it should be enabled only while a picture is shown. I'd also like a View > Comparison toggle that shows or hides a table of the kept approximations, docked at the foot of the window like the settings panel.

Today the app registers a fixed set of picture commands: export picture, export data and copy. EnablePictureCommands switches them on only while a result is shown, and they start disabled. CreateSettingsPanel docks a single CSettingsPanel on the right, hidden at first. It makes the View > Settings Panel action checkable and ties its checked state to the dock's visibility. The shell tests pin the whole menu tree, each entry's enabled state, and the exact toolbar button order with tooltips. Any new command therefore has to show up in those expectations.

Keeping a result only makes sense while a picture exists, so ID_SPLINE_KEEP belongs in kPictureCommands. That way it follows the same enable and disable path as Copy and needs no separate rule. Its handler needs both the document and the view. It calls spln::KeepShown and does nothing when either is missing. The comparison table is another dock that behaves exactly like the settings panel. Rather than copy that block of code, I'll turn it into a local lambda that takes the widget, the command and the dock area, and call it once for each panel. I'm keeping the name CreateSettingsPanel and rewording its comment in the header. Renaming it would spread the change further than it needs to go.

Resources need status strings for both new IDs. The text after the newline becomes the tooltip, so "Keep" and "Comparison" are what the tests will read. Keep goes on the toolbar right after Print, ahead of the separator before About. That places it with the output-side buttons. The menu gets Keep at the end of the Spline menu and Comparison after Settings Panel in the View menu.

The main edge case is start-up. With no picture, Keep must be disabled in both the menu and the toolbar. Comparison is always enabled, since hiding and showing a dock never depends on data. Both docks use QPointer, so a handler firing after its panel is destroyed is ignored. KeepShown itself and CComparisonPanel live elsewhere. Whether kept curves really get drawn beside later ones still needs a look there.

In this file's tests I'll add Keep under Spline as disabled and Comparison under View as enabled, in their menu positions. The toolbar test becomes thirteen items, with res::ID_SPLINE_KEEP between ID_FILE_PRINT and the separator. It should carry tooltip "Keep" and be disabled, with a note saying that lasts until a picture is shown. The existing button checks stay unchanged. A later test could show a picture and confirm Keep becomes enabled.